The library window benchmark always deletes the window's index and builds it again before it measures anything. So every run pays for a full first index, even when I only want to look at reopening and search times after a change to the window. Its search numbers also cover the whole round trip through the window. When search p95 looks slow, I cannot tell how much of it is the index's own query and how much is the window showing the hits. I want a way to reuse the index from the last run and time only reopening and searching. I also want the search report to give the index's share beside the window's total.

Today the benchmark removes window-index.sqlite and its -wal and -shm companions on every run. It then builds the first index inside a LibraryWindow while a timer watches the event loop, and only after that does it time the reopening and the searches. In the search loop it sets Search_txt, calls SearchNow, and times that call. It records p50, p95 and max and counts the hits in Hits_lst. That one figure covers the query, building the list and anything the window does around it, so nothing separates the two.

For the first need, I add a --reopen-only option that keeps the existing file and skips the first-index block. The option only takes effect when the file actually exists. Without an index there is nothing to reopen, and falling back to a normal full run is better than timing a reopen of an empty database. The removal of the old files and the first-index scope both sit behind the same flag. The reopen and search measurements stay as they are. The header comment and the usage line need to mention the option. Skipping the first-index block also skips its freeze check and whatever it adds to the goal verdict. The final goal line in reopen-only runs then reflects only what ran, and I should keep that in mind when reading it.

For the second need, I could try to time pieces inside the window. That would mean instrumenting the widget code just for a benchmark. A plainer way is to open a separate library::LibraryIndex on the same file. Before each window search I run the same query through it with the same shelf and a limit of 100, and time that on its own. I keep the timing of the window part separate. The text is set before the clock restarts, so setText's own signals stay outside it, which matches the old loop. The core times get the same Summarise treatment and print on an indented line under the window's figures. The goal check stays on the window's p95, because that is what the user waits for.

There are a few things to watch. Both connections read the same SQLite file with WAL at the same time, which should be fine for reads. Because the standalone query runs first, it may warm the page cache for the window's query and make the window look slightly faster than it would alone. I can live with that, since the point is the split, not exact absolute numbers. I also need to check that the limit of 100 matches what the window asks for. Otherwise the two figures would not compare like for like.

While looking at the window's share, listing cost in Media_tree also matters. The header resizes columns to their contents across up to a thousand rows. Limiting setResizeContentsPrecision to the first rows keeps large listings from measuring a thousand rows each time. To check the work, I run the benchmark once normally and then with --reopen-only. The second run should keep the file, skip the first-index output, and still report reopen, search and the index-alone line. Running --reopen-only on an empty directory should behave like a full run.